Several GUI test files each keep their own private copy of the same small helpers: one that types text into a widget one character at a time, as an input method would, and one that collects the texts of a list widget's items. The copies have already begun to drift apart. The tests should share one definition of each, so that they all simulate input and read lists the same way.

The dialog edit tests define `typeText` and `entries` in an anonymous namespace. `typeText` sends a KeyPress and a KeyRelease carrying `Qt::Key_unknown` and the character's text for each QChar, because QTest::keyClicks cannot deliver non-ASCII text. The search extras tests have their own `typeText` that sends key code 0 instead. The dialog detail tests have their own `entries`. These copies differ in small ways, and each new test file would probably add another. I am moving both helpers into a shared support header in the `vornik::test` namespace, next to the existing support helpers such as `child` and `recordLine`. Each test then pulls them in with a using-declaration, so the call sites stay the same.

The two `typeText` copies disagree on the key code, so I have to choose one for the shared version. Either should work, because the widgets under test read the event's text. After the move, the detail test's anonymous namespace is empty and can go. The edit test's namespace still holds other helpers and stays. Its leftover comment about typing characters no longer describes anything next to it and needs a look. The existing tests act as the check: Japanese search input and the list contents should still pass unchanged.